Exported M3U playlists carry only file paths, so players show bare file names and no durations. Each entry should get an extended-M3U "#EXTINF" line giving the song length in seconds (or -1 when unknown) and "Artist - Title", falling back to the file name without its extension when the title is missing.

The song-facts code already turns tags into display text. ColumnTextsOf falls back to the file name when there is no title, as with "b.mp3". I want a small pure helper next to it that builds one #EXTINF line from a path and a SongFacts, so the exporter only has to write it above each path. Its declaration, its implementation and the exporter call still need doing.

The length is lengthMs rounded to the nearest second with halves going up, so 261'499 gives 261 and 500 gives 1. A zero or unset length gives -1. The display part is "artist - title" only when both are present. A title alone stands by itself. With no title, the artist is ignored and the file stem is used: the path is stripped of its directory and of its extension whatever its case, so "/m/02 Song.Mp3" gives "02 Song". A newline or carriage return in a tag would break the playlist line, so I replace each with a space rather than dropping it. That is why "A\r" becomes "A  - ". The test should pin down each of these cases.